The order in which users' events are packed and their reports sent should be defined once and be predictable. Only users of the active project should take part, sorted by session id, with users lacking a session last and ties kept in stored order.

The sending run already takes the senders "in the order given," so the order has to come from whoever builds the run. I want a single free function next to ReportRun that takes the StateManagerProtocol and returns that order. It reads getActiveProject and getAllUsers. It drops null users and users whose projectId differs from the project's idKey. With no active project it drops everyone, so the result is empty rather than mixing projects. I use std::stable_sort rather than std::sort so that equal keys keep their stored order. A missing sessionId maps to the int64_t maximum, which puts sessionless users last. A user whose session id really is that maximum ties with them and keeps stored order.

ReportService construction probably moves to ReportService::assemble so the order can be worked out when the service is built. ServiceFactory, the tests and the benchmarks all switch to it. Tests should pin down four things: sorting by session id, sessionless users last, stable ties, and the exclusion of other projects, nulls, and the no-project case.